Walking every probe set's cells in a generic-format CDF through the unified reader is slow. The legacy forms already hand back the cells without building a record per probe set or group. The generic form still builds a full probe set record, then group records and cell records, only to copy out x, y and the bases. Bulk walks over large arrays should read a generic probe set's cells straight from the file when the probe set is plain enough. The result must match the record path exactly, including the errors it notes.

Today GetProbeSetInformation does everything for a generic file in one step. It checks for a control file and checks the index against GetDataGroupCount() minus one. It walks nextPosition_ forward, releases mapped pages behind the walk, then builds a DataGroup and hands it to the info record. UnifiedCDFData::GetProbeSetCells builds that record and goes through every group and cell record for each probe set. That is the cost I want to avoid. I will split the checks and the walk into a private SeekProbeSet that returns the group header's position. The record path and a new ReadProbeSetCells can then both use it, so the index errors and the walk stay the same on both paths.

ReadProbeSetCells takes the mapped bytes and calls ScanProbeSetCells from CDFCellScan.h. I still need to check that helper's exact contract. When there are no mapped bytes, or the scan declines, the method returns false. It must also leave the caller's vector as it was, because the unified layer then falls back to the records, and those will report whatever is wrong. Only on success does it advance nextPosition_ and nextIndex_, the way GetProbeSetInformation does. The method appends rather than clears, so the caller owns the reset. IsControlFile now reads the header's fileTypeId directly, so the seek check does not go through GetDataTypeId.

In the unified layer, ReadPlainGenericCells catches GenericException and stores it in error_, as the record path notes failures. The header comment on GetProbeSetCells needs updating. A unit test should pin down several things. Cells are appended after what the caller already holds, with group indices. A probe set with an odd second group, for example a changed Direction parameter, returns false and leaves the vector untouched. An out-of-range index throws ProbeSetNotFoundException. A fuzz comparison against a second view's records should cover the rest.